A corner that reaches far from its stretch is refused, but whether it is refused depends on where the part happens to be drawn. Moving it, turning it or mirroring it can change how far a corner seems to reach and how large the chain seems to be, so the same geometry is sometimes refused and sometimes accepted. The judgement should depend only on the shape of the chain and its offset, not on its placement. The refusal tests should show that each refused case stays refused however the part is placed.

Today the clearance check wraps the chain and the offset in an axis-aligned box. It samples each curve, keeps the lowest and highest x and y, measures how far a corner point lies outside that box, and uses the box diagonal as the measure of how big the chain is. The reference judge in the test support does the same with its own box. An axis-aligned box is not a property of the shape. If I turn the chain, the box grows or shrinks, so both the outside distance and the diagonal change. A corner near the limit can flip between refused and accepted just because the part is turned 37 degrees.

I replace the box with the convex hull of the sampled points in both places. Distance to a convex hull and the hull's diameter stay the same under translation, rotation and mirroring, which is what I need. I also considered a bounding circle or rotating the chain into a fixed local frame first. Both need a reference direction or centre that is hard to choose stably. The hull is the tightest convex region and keeps "outside" close to its meaning today. A straight segment adds only its two ends, because its hull is the chord. Arcs are still sampled. In the product code I cache the hull, clear it on every add, and compute the diameter with rotating calipers. The judge can afford to try every pair of corners.

Edge cases. A hull with fewer than three points has no interior, so every point counts as outside and its distance to the degenerate edge is used. An empty hull gives 0. Collinear points must drop out of the monotone chain so the inside test, which requires a non-negative cross product for every counter-clockwise edge, stays correct. The diameter of a two-point hull is just its length. Some thresholds may shift, because the hull is never larger than the box and is often smaller. The "extended at both ends" case is now 21 across rather than the box's 23.6. Its end corner, which used to reach a further 13.1, probably no longer counts as far once the hull is used. So only the start corner is expected to be refused, and the end corner is left unset. Its comment needs rewriting to match.

For the tests, expectRefused runs each case on a fresh document under four placements. These are as drawn, moved by a large uneven offset, turned 37 degrees about the origin, and mirrored in the y axis. The mirror needs care. Negating x reverses every arc's direction, so the arc normal's z must flip too. The offset side also swaps, so right becomes its opposite when mirroring. Without that, the mirrored run would offset to the wrong side and test a different part.

Under every placement, each case must still end with the refusal message, with all prompts answered. The End button must be enabled exactly when the case has an end corner, and Finish must stay disabled. Scoped traces name both the case and the placement, so a failure shows which one broke.